Several source files no longer match the project's formatter style. Include blocks are out of order, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Bring them back in line so that a formatting check passes and future edits produce clean, reviewable diffs.

In this file, the include of core/comms/SerialBackend.h sits after the core/device headers, though alphabetically "comms" comes before "device". The addOption call for kPort wraps its brace-initialized option in a way the formatter would not produce. Other files have similar drift: a registration initializer, a padded QStringList header, a few ternaries and chained arg calls, and a printf argument list. Each is broken differently from how the formatter, probably clang-format with the project's configured column limit, would break it. I will re-run the formatter rather than edit by hand, so the result matches exactly what the formatting check expects.

Behaviour must not change. The option name, help text, the value name "NAME" and the repeatable flag all stay the same. Reordering the includes is probably harmless, but I should confirm that no header relies on another being included first. There is no logic to test. The formatter check reporting no differences, together with an unchanged build and test run, is the evidence I want.